The screenshots people look at before calling a change done are scattered. The projection window writes its pictures from a skipped test when ZARVELO_SCREENSHOT_DIR is set. The new-carcass dialog writes its pictures from another test under ZV_SCREENSHOTS. The other windows already come from the zv_screenshots tool. I want all of these pictures to come from that one tool, taking a folder, so there is a single way to get them and no environment variables to remember.

Right now the ProjectionWindow fixture has a Screenshots test. It skips unless ZARVELO_SCREENSHOT_DIR is set. It loads the wardrobe and opens the projection through BitBtn17, and uses a scripted modal answer to grab the window twice. The first grab has the names on. The second is wireframe, with piece 1 selected and half 1 highlighted. It then paints a 200 x 150 picture with 9 rows and 9 columns into a Canvas. The NewFurniture fixture has a similar test under a different variable, ZV_SCREENSHOTS. Two variables and two skipped tests make the pictures easy to forget. They also sit outside the zv_screenshots tool, which already runs under X and shoots modal windows as the program shows them.

I'll delete this test and move the same steps into the tool as a projection routine. The routine loads Dulap.mo4 with ReplaceWithMobilaFile and enables the design controls. It clicks the checkboxes, shoots through the existing Shoot helper, and restores the checkboxes and selectedPiece afterwards so later shots aren't affected. The tool can't use QTest, so it needs its own event-pumping wait, and the board chooser answer has to be rewritten there. The same file names keep anyone's comparison habits working. The remaining ProjectionWindow tests stay as they are. A quick run of the tool under xvfb should show the three projection files are written.